The UI bridge has small text helpers that the pages call when no tablet is connected, and no test pins their output. These helpers derive an app's display name from a path, strip a substring from shortcut text, check the tablet path, map key codes to names, and build the copyright line. A regression in any of them would quietly change what the pages show. I want a test that fixes their current behaviour with no device attached. It should also confirm that the connect state and pressure-setting queries return neutral values in that case.

The existing AppBridge tests mostly cover connect and disconnect and device-range handling. The plain text helpers on UIManager are what the settings pages lean on before a tablet appears, and they have no coverage. Each test needs the session bus, so I follow the existing pattern: ZV_DBUS_OR_SKIP on g_bus, build a UIManager, and end with exitCore so the core is torn down like in the neighbouring test.

For getAppName I use a small table of paths with the expected names. An absolute path gives the file name. The relative "tools/bin/draw" gives "toolsdraw", which looks like separators and the bin segment are being dropped. A bare name comes back unchanged. An 80-character name should come back at 50 characters, which pins a length cap. rmString gets a normal case and an empty-needle case, so an empty pattern must leave the string intact. bTabletPath must accept exactly tabletPath() and reject it with a suffix. codeToString maps 42 to "LShift", and an out-of-range 300 gives an empty string.

The copyright year depends on the build, so I match it with a QRegularExpression. It allows "2025" alone or "2025-20xx", and it prints the actual string when it fails. That needs a QRegularExpression include. Finally, with no tablet, getConnectState should be false and getPressureSettingPt(true, 7, -1) should return 0, the neutral value. This keeps the pages from showing garbage before a device connects. I have not confirmed these exact behaviours against the implementation, so I still need to check them there.